The Python bindings compute street-network views themselves. Coordinate bounds scan the fixed-point longitude and latitude arrays and convert them to degrees, and the edge layer rows call the core layer code directly. The same logic is needed by any other front end, and copies will drift apart. I want these read-only views (bounds, per-vertex coordinates in degrees, edge layer rows) to come from the network engine's query layer. The bindings should only convert the results into Python objects. What Python sees must stay the same, including None for a network with no coordinates.

Today `coordinate_bounds` walks `g.arrays`, taking the shorter of the `longitudes` and `latitudes` lengths. It returns None when that length is zero. Otherwise it folds `fixed_to_degrees` values into west/south/east/north with `fmin`/`fmax`, starting from ±infinity. `edge_layer_rows` calls `pelmor_core::streets::layers::edge_layer` directly. The sibling getter file builds `coordinates` by converting each fixed-point pair inline. None of this is Python-specific. It sits in the binding only because there is nowhere else to put it. The aggregation, fare probe and street argument code are being moved behind `pelmor_network::queries` in the same way.

So I'll delegate to `queries::coordinate_bounds(g)`, which returns an optional with `west/south/east/north` fields. It maps to a 4-tuple or `none()`. Rows come from `queries::edge_rows(g)`. The existing loop that fills the Python list should keep working, but I need to check that the row type exposes the same fields. With those changes `<algorithm>`, `<cmath>`, `<limits>`, the layers and numeric headers and the `fixed_to_degrees` using-declaration can all go. Wrapping only the bounds and keeping the rest local would leave two homes for the same conversions. I'd rather move all of them.

The edge cases I must preserve belong to the engine function now. Empty arrays must give None. Mismatched array lengths should clamp to the shorter one. Bounds must still be computed in degrees, not fixed-point. Tests should pin these down: bounds is None for an empty network, bounds and coordinates match previously known degree values on a small fixture, and edge layer rows are unchanged in count and contents.